The test sources no longer follow one consistent layout. Includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Trailing comments and continuation lines are misaligned. Because of this, running the formatter over the tests shows noise, and real edits get mixed with whitespace churn in review. The tool tests and the neighbouring test files should be brought into the one agreed format, so the formatter leaves them untouched. Test behaviour must not change.

The tool test runs the built corvane program named by CORVANE_BIN and checks its output, exit status and reply documents. Its logic is fine. The trouble is only in how the source is laid out. Includes are out of order: unistd.h comes before sys/wait.h. Some statements overrun the roughly 120-column width the rest of the code respects, such as the call to func with three row pairs and the bash command line for the road example. Others are wrapped early for no reason, like the one-statement writeFile body and several case-table entries that fit on one line. The sibling test files show the same mix. There, request/ headers sit ahead of host/ and platform/, comments after constants are misaligned, and continuation lines in connection_.execute calls are indented inconsistently.

I want to apply the formatter's layout uniformly: sorted include blocks, joining where a statement fits, breaking at the column limit, and aligned trailing comments. That is better than hand-tweaking only the worst lines. A partial fix would leave the files still differing from what the formatter produces, and the next person who runs it would get the same unrelated churn. Running it once across the tests makes future changes show only real edits.

Most of the risk is in string literals. The formatter splits long literals into adjacent pieces, for example in the KX_PzSet_OP insert, the O''Brien update and the KX_BalanceInfo row. Adjacent literals join at compile time, so every SQL statement and expected message must come out byte-for-byte the same. I should check each split. The break must not drop or double a space, and the quoting, such as the doubled single quotes in 'Q''1', must survive on one side of the break. The same applies where a + chain is rewrapped. Examples are the "<text>The account database &apos;" expression, the UNION ALL query over KX_LoanVouch and KX_ExpenVouch, and the kClaimRow insert. Only the line breaks move; the order of the operands and the literal text must stay the same.

Include reordering is the other thing to check. Moving sys/wait.h ahead of unistd.h, and sqlite3.h ahead of unistd.h, should be harmless because the headers do not depend on each other. Moving the request/Locale.h, Messages.h and Values.h includes below platform/ probably has no effect either. Still, I need to confirm that none of those headers depends on something included earlier in the old order. The build will tell me.

Nothing outside the tests has to change for this. The changes are spread across several test files: the tool test, the account-creator test, the voucher-drafting test and the loan-check test. The reason is that the aim is a clean formatter pass over all the tests, not one file.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite builds and passes exactly as before. That includes the cases that compare full reply documents, such as the 8388608-byte size-limit error and the missing-account message, because those are where a badly split literal would show up. After that, running the formatter again over these files should produce no further changes.